The data-driven tables in the back-office sale tests are hard to read. Every row that chains several string literals gets wrapped by the code formatter into a tall, ragged column, one value per line. This makes it hard to compare rows, see which value fills which column, or spot a typo in an expected total or status. I want each test row on one line so the tables read like tables. The formatter should leave them alone on later runs. No row, value or column order should change.

The `_data()` functions in this file build their tables with `QTest::newRow(...)` followed by a chain of `<<` values. The formatter keeps mixed rows mostly intact, such as a string, a string, a bool and a string. Where two string literals sit next to each other in a `<<` chain, it breaks the line between them. The result is rows like "supervisor sets a price" spread over seven lines, and rows in `signIn_data`, `productSearch_data` and `readEntity_data` split after the first value. A row in `accessRulesPerTerminalKind_data` is cut into three uneven pieces. Nothing is wrong with what the tests check. The layout just hides the column structure.

The cause is the formatter's handling of consecutive string literals in stream chains, not anything in the test logic. Hand-joining the lines would be undone the next time someone runs the formatter over the file, so the fix has to stop the formatter itself. I could touch the project-wide style config, but I don't believe there is an option that targets this one behaviour. A global change would also reflow code that is fine today. Another route is wrapping the values in `QStringLiteral` or `QString(...)` to avoid literal-to-literal adjacency. That adds noise to every cell and changes how the values are written, only to steer a tool. Bracketing each table with `// clang-format off` and `// clang-format on` is local, explicit and keeps the literals exactly as they are.

I put the markers after the `addColumn` calls and before the first `newRow`, with the closing marker just before the function's closing brace. The column declarations stay under normal formatting and only the rows are exempt. Inside the markers some lines will run past the usual column limit. The widest are probably the price and discount rows with seven values. I accept that, because one row per line is the point.

The main risk is changing a value while joining lines, so I copy each cell exactly and re-check the awkward ones. The password `"<x>&'\""` keeps its escaped quote. The empty `QStringList{}` and `QStringList{"AGUA", "AGUAG"}` stay as written. The booleans stay unquoted and the empty-string expectations like `""` stay in their positions. The level strings "1" and "0" stay strings, and the row names must not change, since they identify failures in test output.

The same treatment belongs in the sibling test files. The formats tests get markers around tables that are already one line per row, and their wrapped envelope-family rows are joined too. The close tests get the same one-line rows. That file also gains a `paymentType` column and a `tableView` field on its request. That goes with a service change where the table-view marker in `posClose` now also requires that the ticket has no registered payments. That behaviour change lives elsewhere. Nothing in this file depends on it, so here I only reformat.

Behaviour must stay identical. Running this test class should produce the same set of named rows with the same expectations as before. The check worth making is that the formatter, run over the file afterwards, leaves the guarded blocks untouched. I'll also confirm the file still compiles cleanly, though a dropped `<<` between two string literals would not be caught there, since adjacent literals simply concatenate into one value. A shifted value would only show up as a failing row.